The socket layer only supports IPv4 and IPv6. Local clients and processes on the same machine need to talk over Unix domain stream sockets, where the address is a file path and there is no port. This should go through the same socket handle and stack API as TCP, so callers don't need a separate code path.

Today TKvIPVersion has only Kv_IPv4 and Kv_IPv6, and KvAddressFamily is a two-entry table mapping them to AF_INET and AF_INET6. AddressFamilyOf indexes that table. So there is no way to name a local socket family at all. The smallest fix is to add a third enumerator, Kv_Unix, and grow the table to three entries ending in AF_UNIX. That way every caller that already passes an IP version can pass this one. I prefer this to a separate socket class because the handle, readiness and close paths already depend on the version.

Several other places must then learn the new family. MakeSockAddr has to build a sockaddr_un from the path, refusing an empty path or one too long for sun_path rather than truncating it. ReadSockAddr has to read the path back, with port 0 and an empty path for an unnamed client end. AddressToText should refuse Unix. The handle also has to unlink its own socket file on close, but only if the inode still matches. Tests should run the existing parameterized cases with a socket file in a temporary folder, and check the refused lengths.